When a change to a column is held back, an object that inserts into that column's table without a column list can still be let through. An example is a procedure doing INSERT INTO t VALUES (...). It reads every column of the table by position, so it breaks as soon as a column is added or dropped. Objects like this should be held back too, whenever a column of their table is added or dropped and that change is held.

Right now HoldBackWithKeptChanges builds dependents from ReliedOnKeys of each statement and walks a queue. When a key is held as a change, it holds whatever rests on that key. A procedure that inserts into a table without a column list depends on each existing non-computed column separately. When a column is added, nothing depends on the new column, so holding that addition never reaches the procedure. A dropped column is different, because there is a real dependency on it. The parser side will mark such references as EveryColumn, and MarkOwnStatements will also record a reference to the table's column set, keyed as a dboField with an empty name under the table. I will have that ref become a relied-on key, which probably needs a check of SubjectKey/ReliedOnKeys.

In this function I map each field statement that has a non-empty ParentName and MakesOrRemoves to HoldKey(dboField, parent, ""). When that field key is held as a change, I hold the set key as a change with the same origin. Dependents of the set key then follow through the normal queue. I do not add a fake dependent edge from the column to the table, because that would pull in every reader of the table, not just positional readers. I use emplace so one column key maps to a single set. Tests should cover two cases: a held ADD COLUMN holds a VALUES-only INSERT procedure, and it does not hold one that lists its columns.